Highlighting literal terms slows to a crawl when hits overlap in long chains. A page of dashes searched for "--" takes seconds. Separately, once the longest hit of a chain wins, the hits that remain can still overlap one another and all stay marked. Resolution should take time that grows with the number of hits, not its square, and should always leave a set of marked hits that do not overlap.

Today resolveOverlaps walks every marked hit, scans forward over the whole chain of hits that overlap transitively, and picks the longest as keeper (the earliest on ties, since the comparison is strict). It unmarks only the hits that overlap that keeper. The next marked hit then scans the rest of the same chain again, so a chain of n hits costs n squared. Hits left of the keeper that overlap each other but not the keeper are not compared with each other in that scan. With "0123", "2345", "456789!#$" and the long punctuation run, the long run wins and the third is dropped. But "0123" and "2345" both survive although they overlap.

I'll make the rule greedy instead. I take marked hits longest first, using a stable sort so equal lengths keep start order and the earliest wins. A hit stays only if it overlaps none kept before it. The kept hits never overlap, so I keep them in a map from start to last byte. A candidate then only needs checking against the kept hit at or after its start and the one before it, which gives n log n. Ends are inclusive, so touching counts as an overlap. Tests should pin that "--" on "-----" keeps two hits, that the leftover pair resolves to "0123" alone, and that 80,000 dashes give 40,000 hits at {2i, 2i+1} quickly. A benchmark over growing dash pages would show the cost stays close to linear.